The Imager Pro effect costs too much CPU when its full chain is on, especially drive together with the exciter. Each chunk is still processed one sample at a time through every stage. Two long feedback paths, the drive's shaper and the exciter's high band, sit in that same per-sample loop with delay and reverb, so the processor cannot overlap their work. I want the chain to run faster, and the sine LFO fill with it, while the output stays exactly what the plain stage order gives, down to the float, including the fallback-to-dry behaviour.

Right now `processChunk` runs a loop from 0 to n that handles two samples per pass. It runs the first half of sample i, which is pan, distortion, delay and reverb, and parks the pair in `panCos`/`panSin`. It then runs the second half of sample i − 1, which is exciter, HRTF, colour, mid/side, the wet/dry mix, the finiteness fallback and the clamp. Offsetting the two halves by one sample lets the shaper's feedback and the exciter's high-band feedback avoid waiting on each other. But every pass also carries the echo and the room. That makes the loop body so large that the out-of-order window cannot reach across samples to overlap those two tanh-bound chains.

My plan is to split the chain by what depends on what. Pan depends only on its input and the precomputed gains, so it becomes a separate pass over the whole chunk into a new `work` array of lanes. Echo and room also keep only their own state, so they can run as a separate pass over a range. The drive and the exciter group need to stay per-sample. The exciter, the ears and the bands share the high band's filter, so that whole second half stays in one loop in its own order. I pair the drive of one 16-sample piece with the second half of the piece before it, in one short loop. After that loop, echo and room run over the piece that was just driven. Each stage still sees its samples in order, and each sample still passes through pan, drive, echo, room and then the second half. So every value should match the plain order.

I considered widening the existing one-sample skew instead. The problem is that echo and room would still sit inside the hot loop, and that bulk is exactly what stops the overlap. Running whole-chunk passes for every stage would be simpler. But then the two feedback chains would run back to back and never overlap, and that overlap is where the win comes from.

There are edge cases in the piece loop. The loop keeps going while `from < n` or a previous piece is pending. On the final iteration the count is clamped to zero with `std::max`, so only the last piece's second half is flushed. When n is zero, nothing runs. When distortion is off, the drive count becomes zero and the tail loop covers the whole second half. When the pieces have unequal lengths, the mixed loop runs the common length and separate tails handle the rest. `panCos`/`panSin` are no longer overwritten, so they only hold gains. `fellBack` is still passed by reference through `secondHalf`.

A smaller piece of this work is in `fillModulation`. When the shape is sine, the three LFOs go through a new `ImagerLfo::fillSines` that fills all three at once and should produce the same floats as three `fill` calls. Like the smooth-random branch, this tests only `lfos[0].shape`, which probably relies on all three sharing a shape; I should confirm that. The header also needs the new helpers, the piece size constant and the `work` array sized to `chunkSize`.

Tests should pin down bit-identical output against a straightforward per-sample reference of the stage order. They should cover every combination of pan, distortion, delay, reverb, exciter, HRTF, colour and mid/side. Chunk lengths should include 0, 1, 15, 16, 17, non-multiples of 16 and the full 256. Other cases are non-finite input that must trigger the dry fallback and set `fellBack`, and sine LFO modulation compared float-for-float with the single-oscillator `fill`.